The local protocol's method numbers and status values are written out as bare integers in several places. The version checker has its own copies (1, 2, 4, 5, 6, 7, 200, and a 100 cutoff), the request router repeats the 100 cutoff, and the client keeps its own enum of method numbers. Nothing ties these copies to the service's definitions, so if the protocol changes, the client can drift out of sync without anyone noticing. Every part of the client should take these numbers from one shared definition of the protocol.

In the version checker, the file-local constants kMaterialDownload, kManagerDownload, kProgress, kCancel, kMaterialVersion, kManagerVersion and kFinished are plain literals. onMaterialProgress stops the timer when the progress value is above 100 or below zero. The router's release() uses the same 100 bound to decide when a DownloadProgress entry has ended. The client header also declares its own RequestMethod enum with the same numbers. I am moving to the shared localprotocol header, so these literals should come from there. In the client header, I replace the enum with using-declarations so existing callers still resolve DownloadMaterial and the other names. The router pulls the names in with using namespace localprotocol.

I keep the k* aliases in the version checker rather than rewriting every use site. That keeps the edit small, and the rest of the file probably refers to these names throughout. 100 becomes StatusReceived and 200 becomes StatusInstalled. I should confirm in the shared header that those two names really hold 100 and 200. If they don't, the "> StatusReceived" bound and the finished test would change behaviour.

The client-made values 110 to 140 get named codes too, while keeping their string form unchanged. A test should pin down that every mapped constant equals its old number, and that a progress value of 100 keeps the timer running while 101 stops it.